orvan-gateway does not behave like the other orvan programs on the command line. It has no --version, and its --help text does not list --help itself, so the shared checks cannot cover it. Those are the checks that run each program's --help and --version and compare options against the manual page. It should answer --help and --version the way the other tools do, with a usage text that lists every option its manual page (section 8) documents.

Today main walks argv and treats "--help" or "-h" by calling Usage(stdout), which prints a fixed block of text. That text names only --config and --check-config, and nothing answers --version. The other tools probably answer both through platform::AnswerHelpOrVersion from platform/ProgramInfo.h. The shared test lists of tools and of manual pages are being widened to include the gateway and section-8 pages, so the gateway's help output has to list the same options as its manual. I also have to confirm that orvan-gateway.8.scd documents --help and --version. Rather than add a separate --version branch to the loop, I'll call the shared helper at the very top of main, before any parsing, and return its answer when it gives one.

For that I need the usage text as a string instead of a string baked into the fputs call. It becomes a constant kUsage that now also lists --help and --version, and Usage simply prints it, so the -h path and the error path still share one text. Since the helper handles --help, the loop only keeps -h. I assume the helper doesn't handle the short form, which I still need to check. Tests should pin down that --help prints every documented option and exits 0, that --version exits 0 with the version, and that -h still prints the same usage.